The panes treat every log byte as Latin-1. Bytes 0x80–0x9F, common in Windows-made logs, therefore show as invisible C1 control characters instead of €, curly quotes and the like. Both panes, the file lists and the time tree should show bytes as Windows-1252 does. Saving the output must still write back exactly the bytes the conversion made. A save must still be refused, with a German message naming the line and the character, when the text holds a character that has no byte. Also, converting again should not hold the old output alongside the new one.

Right now the pane text helpers join the output lines with "\n" and turn each byte into one character through QLatin1StringView. The main window's local Latin1 helper does the same for list entries and tree nodes. The output pane is a QPlainTextEdit filled with setPlainText. On save, PaneTextToFileBytes walks QTextDocument::toRawText, turns U+2029 and U+2028 into CR LF, and writes every character up to 0xFF as its byte. Anything higher throws an Error naming the line and the code point.

That is why 0x80 shows as U+0080, an unprintable control character, where a user expects €. The fix is to map each byte through Windows-1252. I plan one helper, BytesToText, built on ByteToChar from core/cp1252.h, for the lists, the tree and the panes. The output pane becomes an OutputView fed from an OutputStore, which takes a temp directory and the input line count. ConvertLog clears the view's source before it builds the new store, so converting twice never holds two outputs at once. With no QTextDocument underneath, there is no raw text with paragraph separators to parse. LinesToPaneText, PaneTextToFileBytes and their U+2028 handling lose their reason to exist, and the main window's Latin1 and ShowOutput go with them.

The one piece still shared is the refusal message. I keep it in ThrowCharWithoutByte, which takes a line number counted from 1, the line as a u16string_view, and the column of the offending character. Whoever finds the bad character, probably the save path in the new output code, which I still need to check, calls it. I mark it [[noreturn]] so callers need no dead return after it. I keep the German wording unchanged, so users see the same message as before.

There are edge cases in how the character is named. A high surrogate with a following unit is combined into one code point, so an emoji is reported as U+1F642 and not as half a pair. The check is column + 1 < text.size(), so a lone high surrogate at the end of a line is named as itself. Something new is now refusable: U+0080 had a byte under Latin-1, but under Windows-1252 the byte 0x80 gives €. A typed or pasted U+0080 now has no byte and must be refused. The save side must apply the reverse of the same table. I still need to confirm that the reverse lookup in core/cp1252.h treats the bytes that Windows-1252 leaves unassigned the same way in both directions, or round-tripping could break.

In this test file I drop the QTextDocument round-trip test and the line-separator test, because the functions they exercise go away. Round-trip and empty-pane behaviour has to be covered wherever the store and view are tested. The refusal test becomes data-driven. One row has "x " followed by the emoji at column 2 and expects U+1F642. The other has a lone U+0080 at column 0, expects U+0080, and names in the row title the fact that 0x80 does not give it. Both check that "Zeile 2" is in the message. The line view test gains a 0x80 byte after é and expects it to appear, and to be copied, as €.

Elsewhere, the main window test has to find memo_output as an OutputView and read PlainText() instead of toPlainText(). Any other caller of the removed helpers or of the QPlainTextEdit API on memo_output_ needs a look before the old functions are deleted.